The simulated instrument writes its state file after every command that changes something. A flash-programming session sends many such commands in a row, so this means many writes. The flash memory itself is not kept between runs at all, so a reprogrammed instrument comes back with its old contents after a restart. I want changes kept once a burst of commands has gone quiet, and also when the port closes or the instrument goes away. The flash contents should survive a restart. A second copy opened while the first is idle should see what a killed program would have left behind.

Today `AnswerCommand` calls `SaveState` whenever `outcome.changed` is set. `SaveState` writes only the simulator state through `SaveSimulatorState` and updates `stateFileTime_`. Nothing writes the flash. Nothing is written at destruction either, because each command has already saved. That keeps the file current, but it does one write per command, and the flash is simply lost. The store side is gaining a separate flash file with a size check, a `.bad` set-aside and a demo image. So the instrument has to decide when to write both files.

I want to save once per burst. A changed command marks the state unsaved, restarts an elapsed timer and arms a single-shot `QTimer`, but only if it is not already running. Re-arming the timer on every command would work, but it churns the timer during a long `*FL` stream. Instead, when the timer fires it checks how long it has been quiet. If that is shorter than the burst length, it restarts for the remaining time. Otherwise it saves. Without an event dispatcher the timer cannot fire, so I skip arming it. In that case the unsaved changes are kept when the port closes or the instrument is destroyed. The destructor and the port's close both call a single "keep what is unsaved" step. I will still need to check that `SimulatedPort::Close` actually calls it.

Flash is large, so `SaveState` writes it only when the flash generation differs from the one recorded at load or at the last successful flash write. If either write fails, the state stays unsaved, and the next keep step tries again. A save stops the timer, successful or not. Changing the burst length while the timer is running restarts it with the new length. That also lets a test set zero and pump events to force the quiet save. I also want an optional journal recording each request and answer in `HandleReport`. The port built from command-line arguments turns it on.

Tests should pin down several things. No state file appears after changed commands until the keep step runs, and a second keep with nothing new writes nothing. A scoped instrument leaves its boot state and marks for the next one. While the timer is still pending, a fresh copy sees the demo flash, and once the quiet has passed it sees the new header and program. Closing the port keeps an unfinished erase. A flash file of the wrong size is set aside.